Relationship targets in real packages are not always written plainly: sources with a leading slash, package-level sources, doubled slashes, percent-encoded names, "." and ".." segments and fragments all occur. Each should resolve to the part name the package really stores.

The existing test for resolve_target covers a relative target, an absolute "/word/x.xml", a ".." escape that must come back empty, and a file URI that must come back empty. It does not cover the forms Word and other producers actually emit. I probably need to check resolve_target itself before relying on it. Relationship reading is also being reworked so that read_rels, now static, can work from a source name and a parsed part alone, which makes a correct part name from every target more important.

The cases to pin down are these. A source of "/word/document.xml" must act like "word/document.xml", so "styles.xml" gives "word/styles.xml". An empty source means the package root, so the target is returned unchanged. In "media//a%20b.png" the doubled slash collapses and %20 decodes, giving "word/media/a b.png". In "./x/../y.xml#frag" the dot segments fold and the fragment is dropped, giving "word/y.xml". The existing ".." and file-URI cases must still return empty.